When a picture folder is given, files whose names are not valid UTF‑8 (a stray Latin‑1 byte, say) are left out of the animation without a word, even when they are GIF or JPEG files. Users should at least be told how many such pictures were skipped, so a frame does not go missing unnoticed.

FramePictureFilesInFolder builds its list through QDir. A name that does not decode as UTF‑8 probably cannot round-trip through QString back to the same bytes, so such a picture cannot be opened and is silently missing from the frames. I cannot fix that by reaching the file through QString. What I can do is count these entries so the command line can report them. That means going below QDir. I open the folder with opendir on QFile::encodeName(folder), read raw d_name bytes, and skip names that start with a dot. I decode each name with a stateless Utf8 QStringDecoder and keep only those where hasError() is set, since valid names are already handled. Then I lowercase the extension after the last dot on the raw bytes and accept only .gif, .jpg and .jpeg.

I use fstatat with dirfd and flags 0, so symlinks are followed, and skip directories. If stat fails the entry still counts. An unopenable folder gives 0. The caller still needs a look so it prints a warning. A test should create a name with an invalid byte ending in .jpg and expect it reported, while a directory with such a name and valid-name files are not counted.